The Print command in the main window's menu is greyed out, so a room plan cannot be printed from the editor. It should open the print dialog and then print the plan. On a machine with no printer it should write the plan into a PDF file the user names.

In ConnectCommands most menu actions get a handler through on(...). A short list of actions whose windows are "not part of the editor yet" is disabled instead, and right now that list holds "Print1" and "Language1". The print dialog and the page rendering now exist in the output code, so Print1 no longer needs to be disabled. I connect it like the other commands, to a Print1Click handler in a separate print source file, and leave only "Language1" in the disabled list. That is simpler than keeping a separate enabling path.

The handler must cover a few cases. If the dialog is cancelled, nothing is written. If there is no printer, it asks for a PDF name, and cancelling that also writes nothing. Each copy is printed as its own page, and the printer's copy count must be restored afterwards. Export and write failures are reported to the user. A test should trigger Print1 and check the resulting PDF and the cancel paths.